Loading a playlist looks up each item's options in the options section one key at a time. Each look-up trims and hashes the key, then probes the key table on its own. With thousands of items this cost adds up. I want a way to fetch many keys of one section at once and get the same results as single look-ups, so large playlists load faster.

Today value() works per key. It calls findSection, then findKey, and the key table is open addressing: each slot holds a 32-bit hash tag and a line index plus one. The probe starts at the hash masked by the table size. A playlist parse does a separate value() call for every entry of the playlist section, so each call pays for a cache miss on its slot. I plan to add a values() method that resolves the section once, hashes every key up front, and prefetches the home slots some keys ahead. That keeps several memory loads in flight while one key is being compared. Returning string_views into the profile avoids a copy per value. The catch is that the views are valid only until the profile changes, so I will document that.

Prefetching needs the home slot to come from the hash alone. I will take it from the top bits, which the tag keeps, so the table can also grow without rehashing names. I also need a findKey overload that takes a precomputed hash and keyHash(section, name). I will add a count of indexed keys so the index knows when the table must grow. A test should check that, after every kind of write (including a table grow, deletes and rewrites), batch and single look-ups match a fresh parse, for missing keys and missing sections too.